Every index page keeps each in-memory entry with room for a subtree count and packed lengths, even fixed-size pages, whose stored entries are just key plus value (plus count for branches). Loading and storing therefore cannot copy entries whole. Fixed-size pages should hold entries exactly as stored, and changing a page's kind must keep its keys and values.

Right now `Stride()` is always `keySize + 12`, so entries in memory never match the on-page form. Even `PackedOffset` for a fixed-size page has to compute its own `keySize + 4` or `+ 8` instead of using the stride. I want the stride to follow the page: key plus 4 for a fixed-size leaf, key plus 8 for a fixed-size branch, and key plus 12 only for compressed leaves, which still need room for the count and their leading and trailing lengths. I could keep the wide stride and convert each entry on load and store, but then the copy stays per-entry, and that is what I am trying to remove.

A variable stride has knock-on effects. A fixed-size leaf entry has no count field. So `SetSubtreeCount` and `InsertEntry` must not write one, and a leaf entry counts as one key. `PackedSize`, `PackedOffset` and `PackedBytes` can use the stride directly on fixed-size pages. `SetKind` must re-lay the entries when the stride changes, keeping key and value and giving a new branch zero counts. `AppendEntries` and `PrependEntries` only work between pages of the same level, so the comment should say so. The tests that move entries between pages should then use a donor page of the matching level. I also want a test that switches a populated leaf to inner and then to root-leaf, checking that the keys and values survive.